When the GUI test suite runs without an X display, GTK aborts the whole test process. The run ends with no useful message and every other test is lost. Each GUI test should fail cleanly instead, with a clear reason saying an X display is needed (for example, run under xvfb-run). Tests that need no display should go on running normally.

Today WxTest::SetUp sets up the sandbox, writes a fake xdg-open script, points PATH and WINEPREFIX at the sandbox, and then calls StartWxOnce. Without a DISPLAY, GTK initialisation kills the process during that start-up, so the runner never gets to report anything. I want to check DISPLAY with a gtest assertion before any wx start-up happens, so the failure is recorded per test along with the message. Checking only the environment variable is cheap and covers the common case of a headless CI job. A DISPLAY that is set but points nowhere still won't be caught, and I accept that.

A failing ASSERT_TRUE returns only from the function it is in, so SetUp also returns early on HasFatalFailure after StartWxOnce, since that call may fail fatally too. TearDown still runs after a failed SetUp. It would reset answerer and destroy wx top-level windows even though wx never started. I'll use a null ui as the sign of this and only call Sandbox::TearDown. A test should unset DISPLAY and check that the fixture reports a failure with that message and does not crash.